The log folder (MHFolderPath) is stored twice: once in the session state and once in a separate copy held by the log session. Each copy has to be kept in step by hand, and a folder set at runtime can drift from what gets saved on exit. The wanted outcome is a single source of truth for the log folder that both the attach dialog and the daily-log menu read from.

Right now StateBinding::showState calls subsystems_.log.restoreLogFolder(state_.logFolder) when the folder is non-empty. That pushes a copy into LogSession's private logFolder_, which is then used for the chooser's starting folder and for offering daily logs. MainWindow::restoreLogFolder also writes only to the session's copy. So the value lives in two places, and at exit the state one is replaced by the stored row or the attached folder before it is written back. I'm moving the folder into the attach options as state.attach.logFolder, which LogSession already sees through its LogSessionState view. LogSession::logFolder() will then compute the trailing-separator form on demand.

Because of that, the restore call in showState is no longer needed. Its include of the log session header goes too. MainWindow::restoreLogFolder should assign to the state instead. settings_apply now reads and writes s.attach.logFolder. writeExitState keeps the loaded state value unless an attached folder overrides it. Callers of logFolder() now get a string by value, not a reference. Tests should set views.options.logFolder before constructing the session. They should check that an empty folder offers no daily logs and that a folder without a separator gets exactly one added.